The window-inspection helpers that enumerate child windows, a process's top-level windows and a thread's dialog hand lambdas straight to the Win32 enumeration APIs. That probably only builds where the compiler silently converts a lambda to a callback with the right calling convention, which is not true for every toolchain or for 32-bit x86 targets. The helpers should build cleanly on all targets we support and keep returning exactly the same windows as they do today.

Today ChildWindows, ProgramRun::TopLevelWindows and FindDialog each pass a captureless lambda to EnumChildWindows, EnumWindows or EnumThreadWindows. The lambda has to turn into a WNDENUMPROC, which is declared CALLBACK. On x64 that is the default convention, so the conversion is harmless. On 32-bit x86 CALLBACK means __stdcall, and a lambda's conversion operator only yields a pointer with the default convention unless the compiler adds extra conversions. So these call sites probably compile on one toolchain and fail on another. The fix that works everywhere is to write each callback as a real function marked BOOL CALLBACK.

For the child-window case I add a free function that pushes Describe(child) into the vector. TopLevelWindows used a struct local to the function, which a free function cannot name. I move that struct and the callback into an anonymous namespace so the type stays private to this file. FindDialog lives inside a class, so its callback becomes a static member function. That keeps it next to its only caller and lets it stay in the class's private section. I keep the callback bodies the same in every case. The process callback still compares the owner from GetWindowThreadProcessId against the stored processId. The dialog callback still checks for class name "#32770", stores the HWND and returns FALSE to stop the search. The other callbacks keep returning TRUE.

The change should not alter behaviour, so existing tests should pass untouched. A test should pin down that TopLevelWindows only reports windows owned by the launched process, and that FindDialog returns a dialog when one exists and nullptr otherwise. The main check is that a 32-bit x86 build of these helpers succeeds. Any other lambda-to-Win32-callback sites in the project probably need the same treatment and still need a look.